Taking an edited document out of the editor and back into Shift_JIS (CP932) is slow on large texts. Every save goes through the general iconv conversion, even though the reading direction already uses a fast table built from the library. Writing should be just as quick for ordinary Japanese text, with line-end handling kept as it is. The output bytes and the count of lost characters must stay exactly what the library conversion gives, in every line-end mode. Text the table cannot speak for, such as emoji, combining marks or characters CP932 lacks, should still come out identical to today.

Today QToSjis turns the QString into UTF-8 and passes it to ConvertEncoding with "UTF-8" to "CP932". That routine handles the conversion, the line ends in the same pass, and the unmapped count. It is correct but generic. For a multi-megabyte document it costs a full UTF-8 copy and then iconv's per-character work, and that happens on every save. The read side already has Cp932Table, a table of units read off the library, behind SjisToQByTable. The write side has nothing like it.

I want a 65536-entry table from UTF-16 unit to CP932 bytes. Each entry holds one byte below 0x100 or a lead/trail pair packed into 16 bits, with 0xFFFF meaning "not held". I could hardcode the Microsoft mapping instead, but the contract is byte-for-byte agreement with whatever iconv this build links. So I build the table from the library itself, once and lazily. To keep startup reasonable I don't call iconv per character. I start with a single call on ASCII, and if that isn't an identity I give up and fall back entirely. Then I encode every wanted code point as UTF-8 followed by LF into one batch, convert it, and split the output on LF. When iconv stops on a refused character, I keep the whole entries converted before it, skip the bad one, and restart after it. I reset the iconv state after every call. An entry goes into the table only if the library gives exactly one byte that is not CR or LF, or two bytes with a lead of at least 0x80 and not 0xFF and a trail that is not CR or LF. That condition is what lets LF work as a separator, and it also keeps line-end handling unambiguous later.

Which code points to probe is the next question. Everything the reverse table produces is wanted, plus the common lookalikes people paste: yen, overline, wave dash, double vertical line, minus, cent, pound and not. Surrogates and kNoUnit are excluded. ASCII is set directly once the identity check has passed.

The fast path walks the UTF-16 units into a buffer sized at twice the unit count, which is enough because a CR LF expansion replaces a single unit. It returns nullopt the moment it meets a unit the table doesn't hold. QToSjis then redoes the whole text through the library, so mixed text keeps exactly the old bytes and the old unmapped count. For line ends I have to copy the writer's rules. In Keep mode CR and LF pass through unchanged. Otherwise a CR, an LF, or a CR LF pair becomes one line end, and I detect the pair by skipping an LF that follows a CR. No table pair can end in 0x0D, so looking at the previous unit is enough. Lone surrogates, combining marks that iconv might compose, and invisible characters are never in the table, so they always go to the library.

The new function also needs a declaration in the header next to QToSjis, with a default Keep mode, so that tests and the benchmark can reach it. A benchmark should compare table against library for LF-in, CRLF-out text at two sizes.

The test needs to check every BMP unit on its own against the library, for both bytes and lost count, and confirm that anything the table holds converts with nothing lost. It should check that typical CP932-derived text is held entirely. It should build a long text of all held characters with mixed CR, LF, CRLF and backslash separators in every mode and compare it to the library. Finally it should take the odd inputs (an emoji, a separate voiced mark, e plus an acute accent, a no-break space, Hangul, a lone surrogate, ZWJ), place them alone, at the start, at the end and in the middle, and confirm the table refuses them while QToSjis still matches the library.